The backup dialog "Datensicherung erstellen" has grown a sibling: restoring from a backup needs a dialog with the same toolbar ("Sicherung starten", " Laufwerk wählen", " Maske verlassen"), the same archive path label prefilled with the preset archive, the same file picker and the same remembered window position. Today all of that exists only inside the one dialog, so the second one would have to copy it. Both dialogs should behave the same in those parts. Also, the create dialog opens with no option ticked even though it backs up the current project when nothing is picked; it should show that choice as selected.

Right now DaSiOut does everything itself. Its constructor sets the object name and title and builds a vertical layout with the tool band. It then adds the five option radio buttons and Label3, which holds VorgabeArchiv(), and restores the window position from the store if there is one. The destructor saves the position. Werkzeug sends "LW" to Getdateiname with modus 0, which asks the injected dialog_ or returns an empty string, and writes a non-empty result into Label3. "OK" goes to CallSicherung. "EXIT" hides Band1 and closes the dialog.

The restore dialog needs almost all of this, differing only in its name, title, file-dialog modus, the widgets between toolbar and label, and what "OK" does. I am moving the shared part into a DaSiDialog base. It takes the name, title and modus in a protected constructor and owns engine_, store_, band_, layout_, label3_ and dialog_. Werkzeug becomes private and uses the stored modus_. "OK" calls a pure virtual Starten, which DaSiOut implements as CallSicherung. Copying the code into the second dialog would let the two toolbars drift apart. Making Werkzeug itself virtual would push the LW and EXIT handling back into each subclass. So only the one step that really differs is virtual.

Label3 has to sit below the subclass's own widgets. The base constructor runs before the radio buttons exist, and a virtual call from it would not reach the subclass anyway. So the label and the position restore go into a protected Abschliessen(), which each subclass calls at the end of its constructor. That keeps the old order in DaSiOut: toolbar, options, label. The window position is still loaded only after the full layout is built. Saving moves to the base destructor. It runs after the subclass part is gone, but it only touches the dialog's own geometry, so that should be fine. Starten is only reached through a toolbar click, long after construction, so the pure virtual is never called too early. label3_ now starts as nullptr, and LW cannot fire before Abschliessen has run.

For the default choice I tick option1_[0], "aktuelles Projekt", so the form shows the set that gets backed up when the user leaves it alone. I still need to check how Wasistzusichern maps a checked button to nummer. The fallback is 1, and with option 0 now checked the loop will produce its value instead. That value should probably also be 1, so the number passed to engine_.CallSicherung stays the same.

In the header, Band(), SetDateiDialog and Getdateiname move to the public part of the base, beside a new Engine(), so existing callers and tests that inject a fake file dialog keep working through DaSiOut. QVBoxLayout needs a forward declaration. DaSiOut keeps Q_OBJECT, and its public constructor signature, including the default store and parent, is unchanged. DaSiOut still passes modus 0, as before. The restore dialog will be built on the same base separately.

Tests should pin down the following. The object name is "DaSiOut" and the title is unchanged. The toolbar has its three tools. LW calls the injected dialog with modus 0 and puts a non-empty result into Label3, and an empty result leaves Label3 alone. OK reaches the engine with the chosen number and the archive from Label3. Option1_0 is checked on open, and the options come before Label3 in the layout. The window position is saved on destruction and restored on the next construction.